The 여신 (credit) printouts are missing from the reports menu. Staff can't print which sites are at credit risk as of a date, or which held orders were released over a period. Both reports are wanted under the N2 report group, opened through the usual period dialog, so credit exposure and hold releases can be reviewed on paper like the other reports.

Today this registration function wires the order screens (N8, N90, N92) directly and the period shipment printouts through addPeriodReport. Nothing registers a credit report. The builders, credit::buildRiskReport and credit::buildReleaseReport from orders/credit_report.h, still need a check to confirm they exist with the signatures I expect. The risk report is a snapshot, so I pass only r.to, the last date of the dialog. The release report covers a range and takes r.from and r.to. I reuse addPeriodReport rather than writing dedicated screens, because it already supplies the date dialog and print preview. The entries carry empty extra options, -1 and false, probably meaning no report kind and no flag, unlike the shipment reports that pass kinds 7–9.

I also need menu rows N501 and N502 under N2 with matching titles, since the codes must match exactly. A test should open each code from the registry and check two things: the risk report uses only the end date, and the release report honours both bounds, including a single-day range where from equals to.